The refusal messages for position-loop bandwidths are built in two places, the direct loop and the loop cascaded on the speed loop, and each branch repeats the same formatting work: its own fixed buffer, its own call that converts the range's ends from rad/s to Hz, and its own handling of the extra remedy sentence. Future edits could easily make these drift apart in wording, precision or buffer size. I want both functions to build their text one consistent way, with every message reading exactly as it does today, character for character.

Today `DirectLoopRefusal` and `CascadedLoopRefusal` both return an empty string when the range contains the requested bandwidth. Otherwise each fills a local char buffer with `std::snprintf`, passing `range.min_rad_s * kHz` and `range.max_rad_s * kHz` into one of two wordings, chosen by `range.Empty()`. The direct loop uses a 512-byte buffer and the cascaded loop a 640-byte one. In the cascaded empty-range case, a 160-byte remedy is formatted first, either a target speed-loop bandwidth or advice to sample faster, and appended through a trailing `%s` after "Hz. ".

The trouble is repetition. Four format calls share the same shape (two `%.1f` ends in Hz), but each spells out the conversion and picks a buffer size of its own. If someone changes the precision, the unit or the sizing in one place, the others silently stay behind.

I plan one small helper in the anonymous namespace. It takes a format string, the `PassbandRange` and an optional remedy string that defaults to empty. It formats into a single 640-byte buffer, the larger of the two current sizes, and returns a `std::string`. For this to work, every format has the same argument list: the two ends in Hz followed by a `%s` for the remedy. The direct loop's two wordings gain a trailing `%s` and get the empty default, so the output does not change. The direct function then becomes a single return that picks its format with a conditional on `range.Empty()`. In the cascaded function I return early for the non-empty range, then build the remedy and pass it in. I considered concatenating `std::string` pieces or moving to a newer formatting library. Concatenation would split each sentence across several literals and make the text harder to read and review. I have not checked whether the toolchain offers `std::format`. Keeping printf-style formats keeps each message as one readable literal.

The main risk is changing the text by accident. The cascaded template currently reads "Hz. %s" and the remedy starts with "Tune" or "No". I move the space into the start of each remedy, so the template ends "Hz.%s" and the result is the same. The direct messages append an empty string, so they are unchanged too. Every format handed to the helper must have exactly two `%.1f` and then one `%s`. A mismatch would be undefined behaviour, and because the format is no longer a literal at the call to `snprintf`, the compiler probably cannot check it there. That deserves care, and `-Wformat-nonliteral` may start warning, which still needs a look. The remedy buffer stays at 160 bytes, and the longest cascaded message should still fit in 640 with the remedy included.

Nothing outside these two functions should need to change. Their signatures stay the same, and callers see the same strings. Only the direct loop's buffer grows from 512 to 640, which can only help.

A test should pin down the exact text of all six outcomes. These are the in-range case returning empty, the direct non-empty and empty cases, the cascaded non-empty case, and the cascaded empty case with and without `speed_needed_rad_s`. Comparing against literal strings catches a missing or doubled space around the remedy and any change in precision.